When the project window opens its work-folder chooser, or the find or project window reports a file that cannot be read, the dialog hangs off the main window instead of the window the user was working in. After a click on the main window, the dialog can end up behind its real owner or away from it. Dialogs opened from the find or project window should belong to that window and stay above it. The find and project windows themselves should also stay above the main window, with and without "Always on top".

In SyncAll, every auxiliary view gets the same `run` runner. BuildFindView and BuildProjectView receive it too, so any dialog their handlers pop up takes its parent from whatever the platform layer treats as the default, which is probably the main window. For the folder chooser started from the project window's own button, that owner is wrong: the chooser should stack over the project window, and the project window over the main window. So I'll give find and project a runner of their own. It wraps Run in platform_.WithDialogParent, with the owner set to aux.window when that window exists and main_ otherwise. Falling back to main_ covers a handler that fires before the window has been built.

The lambda captures the AuxWindow by reference, not the pointer. By the time a handler runs, SyncAux may have created or replaced the window, and reading aux.window at call time picks up the current one. That is also why I capture find_ and project_ as members, not a copy. The stacking test under Xvfb/openbox should click the main window and check two things: that the find and project windows stay "above above", and that the chooser's parentWidget is the project window and stands above it.